The shared frei0r test-support header pulls in the emulated host's Host.h and declares a host-side Apply that lives in a separate source file. It is a header for driving the frei0r API, yet anything that includes it also inherits the emulated-host dependency. Only the render benchmark applies settings to the tool's emulated host. I want the header to depend on frei0r alone, and the benchmark should keep comparing the frei0r and tool renders under the same four-group settings.

Right now BM_ToolRender calls f0rtest::Apply(instance.host(), ...), the overload declared in Frei0rTestSupport.h and defined in Frei0rTestSupport.cpp. That declaration is the reason the header includes Host.h. Because the benchmark is the only caller I'm aware of that sets host values, I'll move the helper into the benchmark's anonymous namespace, drop the declaration from the header, and make the benchmark include Host.h and EffectParams.h itself. The other option is to keep the overload in a small host-side support file. That still leaves a second unit whose only job is a benchmark, so I'm not doing that. The out-of-line definition in Frei0rTestSupport.cpp has to go or be dropped from the build, and I still need to check that no other target calls it.

The local Apply looks up each setting by name with vtest::ParamIndex. It then switches on the host parameter's param_type. A checkbox is set when host[0] is nonzero. A float slider takes host[0]. A popup takes host[0] as an A_long. A colour takes three bytes, and a point takes x and y. Any other type, such as a group or a button, throws a runtime_error naming the setting, so a bad setting shows up as an error and is not silently skipped. Both renders must still see the same values: the frei0r instance gets the frei0r value, and the host gets the host value from each Setting. The benchmark has no assertions, so the practical check is that it builds and runs both renders without throwing on FourGroups.